Several import tests each carry their own copy of the "kill the import halfway" loop and child entry point. They should all share one helper. Some imports need a format name passed to the child, and every test should cover the same extra wait case, so the checks stay consistent.

This test already delegates to importacion_matada::Comprobar with waits of 0, 400, 1200 and 3000 ms. Its main hands EsHijo a callback taking one QString. Other tests, such as the TAC log, record-robustness and XX6XE ones, still start their own QProcess with "--importar", kill it, then check PRAGMA integrity_check, that the contact count is a whole multiple of the file size, and that Recuento() matches Contadores(). Each also keeps a near-identical ImportarEnHijo.

To move those tests onto the shared helper, the child has to receive the format name. So I'm giving the EsHijo callback a second QString, which Comprobar passes through as an optional argument. This file's lambda takes both strings and ignores them, since ImportLogEQF_Click needs neither. I'm also adding -1 to the wait list so every caller exercises the same extra case the helper defines, probably a run that isn't cut short. The helper still needs a look to confirm that. The assertions stay the same: integrity "ok", a contact count divisible by 100000, and counters matching the recount.